The activation blob the page reads (frames, then onsets, then contours, as 32-bit little-endian floats) is built by two separate functions, one in the native-functions bridge and one next to the Basic Pitch inference code. They already treat odd input differently, so the bytes the page receives can depend on which one is called. I want a single shared definition of that format, usable by the bridge and by tests alike.

Right now `OrvaneNativeFunctions::activationBytes` builds the blob by clamping: it takes `jmax (0, job.numFrames)` rows, caps the note count at the smaller of `rows * noteColumns`, `frames.size()` and `onsets.size()`, caps contours the same way, and `memcpy`s the three sections back to back. `orvane::activationBlob` in the inference code sizes the blob from `numFrames` alone, returns early only when that count is zero, relies on a `jassert` that the vectors are long enough, and copies with `MemoryBlock::copyFrom`. It also casts `numFrames` straight to `size_t`, so a negative value would not be clamped the way the bridge version clamps it. Two copies of one wire format that already disagree on edge cases will drift further, and the page only ever sees the bridge's copy.

I'm moving the function into a small header and source of its own, so the bridge and the inference code include the same thing without the bridge pulling in the ONNX headers. The bridge then calls `orvane::activationBlob` in `finishedJobPayload`, and both the static `activationBytes` and the old declaration in the Basic Pitch header go away. The big-endian `#error` guard should stay with the single definition. The shared version has to settle how it treats a negative `numFrames` and vectors shorter than `numFrames` implies. Tests should pin down the section order, the 1,760 bytes per row, an empty blob for zero frames, and the chosen handling of those inputs. Callers of the removed `activationBytes`, probably tests, still need a look.